The log library's process-wide state is scattered. The debug flag, trace depth, message stream, exit hook, run counters, resolved log paths, lost-entry counts, the adapter trace's missing marker and the current message's outcome each live in their own static or global, in separate files. Tests reset part of it by hand through resetLogPaths, direct assignments, setExitHook and runStats resets, and a new piece of state can easily be left out so it leaks from one test into the next. Every piece of the log library's state should be returned to its start in one call, so fixtures cannot miss any of it.

Right now this file owns several separate statics. It defines the globals tqDebug and tqTraceDepth. Inside paths() it keeps a function-local static LogPaths. It has a function-local LostEntries behind lostEntries() and a file-scope bool adapterEntryMissing. resetLogPaths clears only the paths and the lost counts. The trace depth and debug flag are reset by assignment in the test support header. The exit hook sits in the ending file behind setExitHook, runStats() has its own function-local static, and the outcome file keeps another static for the message in hand. Nothing resets adapterEntryMissing at all, so a test that fails one adapter write carries the "MISSING" marker into the next test.

The root problem is that each piece of state sits in its own hidden place. I want a single object that holds all of it, defined once and defined here. Resetting the library then means assigning a fresh default object, and a field added later is covered without anyone needing to remember it. I will move the LogPaths and LostEntries structs into a shared state header. That header also holds the debug flag, trace depth, message stream, exit hook, run stats and the message-in-hand record. I keep g_logState in an anonymous namespace and expose it through logState(), so the ending, runstats and outcome files can reach it.

An alternative the code itself suggests is to keep the per-file statics and extend resetLogPaths to clear each one. That keeps the reset as a list someone has to maintain, which is the fault I am fixing. The callers also matter. Many call sites read and write tqDebug, tqTraceDepth and tqMessageStream by name. So rather than rewriting them, I turn the names into references bound to the object's fields: int &tqDebug, int &tqTraceDepth, FILE *&tqMessageStream, with the extern declarations in the headers changed to match. Existing code keeps compiling unchanged. One point to watch: these references must be bound to g_logState defined earlier in this same translation unit, and that holds here. Other files reach the state only at run time through the reference or through logState(), so there is probably no static-initialisation-order risk. It is worth checking that no static initialiser in another file reads tqDebug.

Inside this file, paths() now takes a reference to g_logState.paths but keeps its lazy resolve on `resolved`. A reset, which sets `resolved` back to false, makes it read TQ_DRIVE and TQ_ROOT again on the next call, as resetLogPaths did before. writeOrCount, lostLogEntries, beginAdapterEntry and endAdapterEntry go through the object directly. The exit hook changes meaning slightly. It was a pointer that always held a default; now it is null unless set. endDaemon calls it only when present and then falls through to std::exit as before, so atexit handlers still run.

Elsewhere: resetLogPaths and setExitHook leave the public headers and move into a testing header that offers resetLogState and setExitHook. The process-state support calls resetLogState and then sets tqDebug, because the debug argument disappears. The lifecycle and benchmark tests switch from resetLogPaths to resetLogState. runStats and the outcome state move into the object, with the outcome enum renamed MessageOutcome and the record renamed MessageInHand.

Tests should cover these cases. After a failed adapter write followed by resetLogState, the next entry carries no MISSING marker. The lost-entry total goes back to 0. A changed TQ_DRIVE is picked up again after the reset. The exit hook and run counters return to their defaults. Assigning to tqDebug is seen through logState().debug, and the other way round.